The console front end runs its own copy of the play session. It tracks the trainer switch, decides which clicks place a card, judges them, and counts games and statistics itself. The page front end gets all of this from the shared run. The two can drift apart, so the same play can give different judgements or statistics in the console than on the page. The console should play through the same run as the page. Its judgements, trainer switch and stats must come from that one place. A scripted click that ends the program or hits a run-time error must still stop the script as it does today.

Today the Interpreter owns a Form1 built over its ConsolePlatform. It registers a game-ended hook that hands each outcome to Training. A click command first calls training_.beforeClick(form_, name). Training works out whether the control is a CARD1–CARD5 button that is enabled, in play and playable. If the trainer is on, it judges the placement, adds it to its own RunStatistics and prints the judgement. Only then does the interpreter call click(form_, name). The "trainer on|off" command sets a flag inside Training, and "stats" prints Training's own counts.

All of that duplicates what the shared run and its play session already do for the page. So I want the Interpreter to hold a run over platform_ and take form_ as a reference to the run's form. Clicks go through run_.click. The trainer switch, statistics and judgements then come from run_.session(). Training is left only to print: judged() writes a judgement the session hands it through the judgement listener, and stats() takes the session's statistics. I could have kept Training's own placedSlot test and just fed its results into the session. That would leave two opinions about what counts as a placement, which is exactly what I am removing.

Member order matters. platform_ is declared before run_, run_ before the form_ reference, and training_ last. So the reference binds to a constructed run, and the listener set in the constructor body sees both run_ and training_ ready. The run's guard now catches whatever the click raises, so the interpreter has to read run_.guard().exitStatus() afterwards. A status of 0 becomes ProgramEnd, and any other status becomes a RunTimeError carrying run_.guard().error(). That probably matches how the script stopped before. The session exposes a toggle, not a setter, so "trainer on" toggles only when the state differs. Repeating "on" must not switch it off. The default button for a Card_Click call should come from the shared slot-to-control naming rather than pasting "CARD" and the number. It still falls back to slot 1 outside 1–5.

Training's header and source lose beforeClick, gameEnded, setTrainerOn and their state. Tests should pin down several things. A placing click with the trainer on prints a judgement, and a non-placing click prints none. "trainer on" twice keeps it on. "stats" reflects games played through the run. A click that ends the program stops the script as an end rather than an error. A run-time error surfaces with the guard's message.